In the main window's key box, pressing Down should open the menu of keys grouped by subject, so a user who doesn't know which key to type can browse for one. It should only do this when the box is empty and no completion list is open. With a list open, Down must still move through the list. Once anything is typed, even a single space, Down keeps its usual meaning. It should never fire in a calculator's text box, in a window that isn't shown, or after the program has been quit.

The application model can already say whether a text box browses, by the control's `browses` flag, and what it offers, through `browseSubjects`, which returns every key by subject. It can also refuse a control on a form that is unknown or not shown, through `refusal`. What it lacks is one answer to "does Down open the menu here?". If the GUI key handler works that out itself, the rules live in widget code where the recording toolkit can't test them. So I want to add `downOpensBrowse(form, textNumber, completionsOpen)` to `Application`. The front end passes in whether its completion popup is open, since only it knows that. The handler probably then needs to call this method, and that still needs a look.

The method returns false if completions are open or if `refusal` objects to the text box. Otherwise it looks up the window and requires three things: the control browses, its text is empty, and `browseSubjects` is not empty. I rely on `refusal` for windows that aren't started, are hidden, are out of range or have been quit, rather than re-checking each of those cases. Emptiness means exactly empty, so a lone space counts as typed text. The browses flag is what keeps a calculator's empty box from opening the menu.

The test should cover all of this across a session. Before `start` the answer is false, and after it, true. It is false with completions open, for text box 2, and for a form past `kLastForm`. It is false for "应" and for " ". It stays false in Form2's box even when empty, and in the hidden main window. It is true again once Form2's button 3 has taken us back and the box is cleared. It is false after 退出.